The float expression compiler fuses only a few instruction pairs. A term ending in a product or quotient by a number or a bracketed sub-expression still takes a separate add or subtract step, and so does a lone bracket. A variable load followed by such a product stays two steps, and so does a product of three variables. Formulas of these shapes should run in fewer dispatched instructions and give the same results.

Today `pairLoads` fuses a load only when the next instruction is a product or quotient by a variable. That is the `fcMulDouble`/`fcDivDouble` family and its Add/Sub forms. It offsets into `fcLoadDoubleMul` or `fcLoadConstMul` by a small index. Shapes like "a * 2.5 + b", "c * (a + b) + d" or "x + (a + b)" still leave a separate add or subtract. "a * b * c" also stays a chain of single steps. I add fused opcodes to `FloatCode`. The first set folds the sign into a term's last product or quotient by a constant or an inner script, and covers an inner script alone. The second lets a double load absorb a following const or pure product. The third is a three-variable product that holds its last two operands in the next two instructions. I keep the variable-product pairing as an offset from a base, because those opcodes are contiguous. The new load pairings each map to their own return value, since they don't sit in one regular block. Constant loads keep only the old pairing.

The risky cases are ordering and sign. The distinction between "b - a * 3" and "(a + b) * 2 - c" matters, as does which operand a quotient divides: "a / 0.3" versus "2.5 / a * b". Mixing fused forms is another, as in "a * (b + c) / (d + x) - a" or "-(a * b * c) + 19 * 57 * a". The evaluator and the pass that emits the sign-fused forms still need a look to make sure every new opcode is handled. The test table gains formulas for each shape. It also adds near-misses like "a - 2.5", "a * b * c" alone and "(a * b * c)", so the results can be checked against the unfused path.